When the output file cannot be replaced through a temporary and is rewritten in place, opening it empties it right away. If the new text then does not fit, because the disk is full or a file-size limit is hit, the old file is already lost. A text that cannot fit should fail before the old contents are touched.

Today OutputFile::Open, in the in-place case, opens the target with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The file is empty before the first byte is written, so a Write that runs out of space leaves a truncated or empty file behind. To fix this, Open should stop emptying the file. Instead, a new step before the first Write makes sure the whole size fits. On POSIX that step checks RLIMIT_FSIZE, then tries fallocate with FALLOC_FL_KEEP_SIZE, and falls back to comparing against statvfs free space. On Windows it compares the growth against GetDiskFreeSpaceEx. The writes then overwrite the file from its start, and Commit cuts the file to the written length.

Commit also needs an inPlace_ flag in the class, so that only in-place files get truncated. On Windows that flag should hold only for disk files. Windows needs one more check, probably: the CREATE_ALWAYS path refused hidden or system files, so the in-place path should refuse them explicitly too. Replacement through a temporary needs nothing, because a failure there never touches the target. The DatabaseFiles::Output interface also gains Reserve. The in-memory fake should stop clearing on create, overwrite data instead of appending, and reject any in-place write past the reserved size. A test should pin down that an in-place text larger than the available room fails with kDiskFull and leaves the old file intact.